The test-support source for the test server and WebSocket client does not follow the project's formatting rules. The system header `<strings.h>` sits among the standard library includes rather than with the other system headers. Two statements are wrapped differently from how the formatter would lay them out. The file should match the formatter's output so format checks pass and later diffs stay clean.

The file currently includes `<strings.h>` between `<mutex>` and `<thread>`, mixed in with the C++ standard headers. The formatter's include grouping probably treats it as a C system header that belongs next to `<gtest/gtest.h>`. In `TestServer::request`, the loop that copies each field into `response.headers` sits on one line that is likely over the column limit. In `WebSocketClient::read`, the `wait_for` call with its predicate lambda is split across two lines, although it fits on one. So I will move the include up beside gtest, put the loop body on its own line, and join the `wait_for` call onto a single line.

None of this changes behaviour. The include set stays the same, only its order changes. The header loop, status conversion, body copy and the message-queue wait with its timeout all keep their logic. I could simply let the formatter rewrite the file, but I want to check that any other hand edits still match the formatter's settings. No new test is needed. The existing request and WebSocket tests should pass unchanged, and the format check should report a clean file.